The configuration store reads the gateway file in several places: loading network settings, renaming the device, storing a relay enrollment, and removing it. Each place has its own copy of "check whether the file exists, then read and decode it". These copies can drift, so "no file yet" versus "file present but unreadable" may end up handled differently from one operation to the next. All of these operations should read the stored configuration the same way the rest of the store does, with the same outcomes as today. A missing file still means defaults, an error, or a no-op, as it does now.

Today loadNetworkSettings, updateDeviceName, storeRelayEnrollment and removeRelayEnrollment each build the path with filePath(GatewayFileName) and test it with QFileInfo::exists. If the file is there, they call ManagedGatewayConfiguration::decode(readGatewayFile(path)). What they do when it is missing varies by caller. loadNetworkSettings returns defaultNetworkSettings(m_isAcceptance). updateDeviceName and storeRelayEnrollment throw GatewayLifecycleError::configurationUnavailable(). removeRelayEnrollment just returns. In loadNetworkSettings the existence check sits outside the try, so only the read and decode are covered by the catch on Error.

The store already has a loadConfiguration entry point that returns an optional configuration. I still need to confirm it stays empty exactly when the file is absent and otherwise decodes or throws. The hand-written copies duplicate that logic. If the loader changes, for example in how it reads or validates the file, these four callers would quietly keep the old behaviour. I want every read of the gateway file to go through one place.

So each caller will call loadConfiguration() and branch on an empty optional, keeping its own reaction to absence. I could have factored out a smaller helper that only returns the path, or kept the existence checks and swapped just the decode call. Either would still leave two sources of truth for what "absent" means. Using the loader that already exists keeps the outcomes as they are and removes the duplication. Field access becomes configuration->…, and save and the return value take *configuration. In updateDeviceName the function still returns the updated configuration by value. In storeRelayEnrollment the lambda passed to replaceRelayCredential captures by reference and calls save(*configuration), so it still saves the object that has the relay set.

There is one small difference in loadNetworkSettings. The load, including whatever existence check the loader does, now runs inside the try. Anything the loader throws as an Error ends up in the same warning-and-defaults branch. That is what I want, but I should check that the loader throws nothing outside Error that used to be unreachable there. The local path variable goes away, so the warning computes filePath(GatewayFileName) inside the catch. The logged text stays the same. The gap between checking and reading is still there, now inside the loader, and the callers no longer reason about it themselves.

Other places to check: QFileInfo is still needed in storeRelayEnrollment for the absolute credential path, so its include stays. I should look for any other caller in the store that still repeats the exists-then-decode pattern and move it over too. If loadConfiguration is declared const-incompatibly or returns something other than an optional, its signature needs a look before these call sites compile.

Tests should check that each operation behaves the same as before. With no gateway file, loadNetworkSettings returns the defaults, updateDeviceName and storeRelayEnrollment throw configurationUnavailable, and removeRelayEnrollment does nothing and does not throw. With a corrupt file, loadNetworkSettings logs and falls back to defaults. With a valid file, a stored port outside 0 to 0x7fffffff still falls back to defaultGatewayPort. A rename keeps the stored port. A relay enrollment round trip writes and then clears the relay and removes the credential file.